When the program's own folder cannot take new files, the program behaves badly. At shutdown it still tries to write the language setting, the last profile and the current profile, and those writes can only fail. If no language is stored, it may also keep asking for one. It should instead tell the user once at start-up that nothing will be kept. It should then skip saving, while still releasing every held input when it shuts down.

Today ShutDown always calls SaveLanguageSetting, SaveLastProfile and SaveProfile, then ReleaseAllActions and clears the pictures. StartUp lets LoadLanguage call ChooseLanguage whenever no language is set. In a folder that takes no files, the saves fail. Worse, the chosen language can never be stored, so the restart that applies it would ask again, endlessly. I plan to check writability once in StartUp, right after entering the program folder, and keep the result on AppState. That way ShutDown and the language callback can both consult it. The alternative is to let each save fail on its own, but that gives the user no notice and does nothing about the language loop. The message box goes up just after OpenMainWindow, before the user changes anything.

The test should pin down the shutdown path. It sets up a held key, marks the folder not writable, and calls ShutDown. It then checks that the key's release is the last record, and that the folder listing, the empty Configuration folder and the Langue.lng contents are all unchanged.